The receiver simulator can only serve on a pseudo-terminal. Real receivers are often reached through a serial-to-network adapter, and the program's network port path has no simulated receiver to run against. Without one, that path has no end-to-end tests for upload, download and verify. The simulator should also be able to listen on a TCP port and serve one client at a time. It should print the address to give as the program's port, and it should behave like a receiver behind an adapter set to its rate. A client that disconnects or resets must never bring the simulator down.

Today everything in the serving loop hangs on `master_`, the pseudo-terminal's master side. `run` polls that single descriptor for input and, when output is blocked, for writability. `readInput` reads from it. `pumpOutput` writes to it. `lineAtRate` reads the terminal's output speed with `tcgetattr` and compares it to the receiver's rate. `finishFront` calls `tcdrain` before switching rate. None of this has a meaning for a socket, so a network mode needs a second notion of "the line".

I'd rather not fork the loop into a second network loop. So I'll add a small abstraction: `network()` is true when a TCP port was given, and `lineFd()` returns the client socket in that mode or the terminal otherwise. A client socket can be absent, in which case `lineFd()` is -1. `open` branches early into a `listen` that parses the `--listen` address as IPv4 or else IPv6. It binds with `SO_REUSEADDR`, reads back the port with `getsockname` so that port 0 works, and sets `devicePath_` to a tcp:// address with IPv6 hosts in brackets. The rest of the code keeps using `lineFd()` and `writeLine`. Where the terminal-only steps (`tcgetattr`, `tcdrain`) still matter, they stay on `master_` behind `!network()`.

The poll set becomes up to two entries. One is the line, if there is a client or terminal, with `POLLOUT` added while blocked. The other is the listener, only while nobody is served. That gives one client at a time: later ones wait in the listen backlog until the current client has gone. In network mode `fds[0]` is only meaningful once a client exists. So when accepting I check the listener entry only. Otherwise I read on `POLLIN`, `POLLHUP` or `POLLERR` so that a hang-up reaches `read` and gets noticed. `acceptClient` uses `accept4` non-blocking and ignores failure, since the next wake retries. It sets `TCP_NODELAY` so answers leave as written, like bytes on a wire, and resets the pacing clocks (`inputLineFree_`, `wireFree_`).

A client that goes away has to be handled in several places. `read` returning 0, or failing with anything other than EAGAIN, EWOULDBLOCK or EINTR, means the client closed or reset. A write failure other than EINTR or EAGAIN means the same. Both call `dropClient`, which closes the socket and clears incoming bytes, the framer, the output queue and the blocked and front timers. The next client should not inherit half a sentence or a stale reply. Writes use `send` with `MSG_NOSIGNAL` so a vanished peer can't kill the process with SIGPIPE. `pumpOutput` must return early when `lineFd()` is negative. The "nobody reads, let it go" discard on EAGAIN stays terminal-only. The stuck-limit handling through `blockedSince_` still applies to both modes.

There is no speed on a connection. So `lineAtRate` in network mode just says whether a client is connected: the receiver understands and sends output exactly while someone is there. Rate changes still update the receiver's rate, which `--pace` uses, but there is nothing to drain. The header gains `listener_`, `client_` and `<sys/types.h>` for `ssize_t`. Option parsing needs `--tcp` and `--listen` and must reject `--pty` with `--tcp` together, and `--listen` without `--tcp`.

Tests should run the real program against the simulator in network mode and pin down several things. Upload, download and verify should all succeed. The adapter's chosen speed below 9600 should be kept. Verify right after upload should find every message the same, and one changed message should be the only difference. It would also be worth covering a client that disconnects mid-transfer, followed by a fresh client getting clean sentences.